Dragging something over a drop target that lives in a scrollable window does not scroll that window when the pointer sits near an edge. MFC's COleDropTarget normally keeps calling OnDragScroll while a drag hovers there, so users can drop onto content that is currently out of view. Here the view only reacts to enter, move, leave and drop, and a held-still pointer produces no further calls. Auto-scroll during a drag should work as it does under MFC: it keeps going at a steady pace while the pointer stays near an edge and the target would accept the drop, and it stops otherwise.

Right now the event filter on the wrapped widget turns Qt's DragEnter and DragMove into calls to Ask, which goes to the target's OnDragEnter or OnDragOver. It stores the result in m_lastEffect and answers Qt. DragLeave and Drop go through Leave and Drop. OnDragScroll is never called. Even if I called it from DragMove, it would not be enough. Qt sends moves only when the pointer or the modifiers change, so a pointer parked at the edge would scroll once and then stop. MFC's own loop keeps polling, so a drag that holds still should go on scrolling.

So I want a repeating QTimer owned by the filter. I set it up in the constructor, with an interval of 40 ms and a timeout connected to a tick method. After each enter or move has been answered, I record the pointer position and start the timer if it is not already running. I don't restart it on every move, because that would postpone the ticks while the mouse jitters. Each tick calls m_target->OnDragScroll(m_pWnd, point) through AfxCallGuarded, like the other callbacks. The MFC contract is that OnDragScroll returns whether it scrolled. So the first tick also answers whether the pointer is near an edge at all, and a false result, or a thrown exception, stops the timer. This saves me from doing any edge-inset hit testing in the filter. The target's own OnDragScroll, or the default one, decides.

There are some edge cases. A drag the target refuses (DROPEFFECT_NONE) should not scroll, so that stops the timer too, and the tick checks m_lastEffect again. The widget may be destroyed while the timer runs, so the tick checks m_widget. Leave and Drop must stop the timer before they tell the target anything, so that no stray scroll lands after the drag has ended. The timer is a member and probably dies with the filter, but the destructor still needs a look to make sure nothing fires after teardown. The header needs the timer, the stored point and the two new methods.

A test should check several things. A drag held still near an edge of a target whose OnDragScroll returns true gets repeated calls without any new move events. Returning false stops them. A refused drag never calls OnDragScroll. Leave and drop end the ticking.